Confirming a long series of deletions or new rows means answering each question separately, with no way to say yes or no to all the rest or to stop. The mismatch window cannot tell the run whether to go on. Appointments also need to expose whether they recur or last all day, and to be detachable. The timing harness and its fake UI must keep working against this.

This file wraps each appointment call in a `Timed` scope inside `TimedAppointment` and drives the processes through a fake UI port whose `add_rows` flag answered `confirm_delete`. The appointment interface is gaining `IsRecurring`, `AllDayEvent` and `Detach`. The port's yes/no `confirm_delete` becomes `ask_series`, which takes a `SeriesQuestion` and returns a `SeriesAnswer`. `show_mismatch_window` now returns a bool. Without matching overrides, the wrapper and the fake no longer compile, or they stay abstract.

I forward the three new appointment methods through `in_` under `Timed`, like every other call, so their cost is measured too. In the fake I map `add_rows` to `SeriesAnswer::Yes` or `No` and never to the to-all or cancel answers. That way each question is still answered on its own, as before. The fake's mismatch window still counts a box and returns true so the run carries on. The other fake returns true as well, and the terminal port's comment says the run goes on. A test should pin down that both counted boxes and timings still build up across the new calls.